When the reader is sent to a time, it holds the picture that shows at that time until the decoder gives out a later picture, even when the packets already read prove that no later picture can show at or before it. The picture therefore arrives late, and with it the rest of the work waits on extra decoding. I want the landing picture given out as soon as it is decoded whenever that is provably correct. It must still never be taken early, including when the decoder runs on a single thread and gives out pictures sooner.

Today, while not `landing`, each packet read updates latestBeforeStart with its presentation time if that time is at or before the start, and `decodeMore` keeps the best picture in `held` until a later one comes out of the decoder. This is correct but costs at least one extra picture of decoding before anything shows. It hides behind frame threading, where the decoder has already taken in several packets before any picture comes out. On one thread, pictures come out as soon as their order allows, so the rule has to rest on what has actually been read, not on decoder delay.

The proof I want is this. Packets arrive in decoding order. If every packet since the seek carried both pts and dts with pts no earlier than dts, and was counted in latestBeforeStart, then once one packet's decode time lies after the start, every later packet shows after the start too. The picture at latestBeforeStart is then final. I track two flags: `countedSinceSeek`, set in `seekInSegment`, and `readPastStart`, cleared there. A packet missing either timestamp, one with pts before dts, or one read while `landing` (where it is not counted) drops `countedSinceSeek`. Otherwise a dts whose composition time is past `start` sets `readPastStart`. When a decoded frame's pts maps exactly to latestBeforeStart and both flags hold, I call `releaseHeld` right after `accept`. I work out that test before `av_frame_move_ref` empties `frame`.

I prefer this to guessing from decoder delay or from `has_b_frames`-style reorder depth, because it stays correct under any threading and fails safe: when a condition is doubtful, the old wait-for-next behaviour remains. `decodeOnTo` also has to clear `countedSinceSeek`. Decoding on from the current position without a seek means earlier pictures that show before the new start were read while aiming at the old start and never counted. Pictures skipped with AVDISCARD_NONREF are fine, since they show before latestBeforeStart anyway.

The test should pin down exact landing under both threading regimes. I run the existing moved-about landing test twice: once as it is, and once on a thread whose affinity is set to a single allowed processor, so the decoder made there runs single-threaded. Every step, including the reopen after seeking past the end, must still land exactly on the picture a read from the start shows.